Today the program only finds out that no clipboard can be reached when it tries to copy, which happens after the user has already typed or produced the secret. We want to be able to ask up front whether a clipboard is usable, and to get the same no-display or no-tool reason as a copy would give. That way the user is told before entering anything sensitive, not after.

Right now CopyToClipboard picks a tool inline. It walks TOOLS and skips any entry whose display HasDisplay says is absent. Once at least one display is present it remembers that. It takes the first tool whose copy and paste programs are both InPath. When nothing qualifies it returns CLIP_NO_TOOL if some display was present and CLIP_NO_DISPLAY otherwise. That decision is exactly what a caller needs to know before asking for a secret, but it is buried inside the copy. So I am lifting it into a helper, ChooseTool, that returns the index or -1 and reports the reason through an out parameter. The exported ClipboardReady calls that helper and returns the reason, or CLIP_OK when a tool is found. CopyToClipboard uses the same helper, so the two can never disagree.

I would rather not keep a second copy of the loop, because the order matters: the first matching tool wins, and every tool needs both programs. ClipboardReady has no side effects. It does not install the SIGPIPE handler and does not set a tool name. The header needs the declaration, and the other platform's implementation simply returns CLIP_OK, since its copy path has no readiness check of its own. Callers still need updating so they ask before prompting.

Tests should cover three cases. With no display at all, the result is CLIP_NO_DISPLAY. With a display but missing programs, the result is CLIP_NO_TOOL. With a usable tool, the result is CLIP_OK. In each case the readiness result should match what CopyToClipboard returns.